The help test only checks the context numbers carried by a few windows built by hand: the main window, the member dialog, the configuration dialog and the options window. The program now has more top-level windows: the schedule set-up window, the results form, the about box and the court coding dialog. Nothing checks that their help numbers are known and lead to a topic. The test should cover the windows as start-up actually creates them, so a missing topic in any of them fails. It should also confirm that F1 inside the schedule set-up window opens that window's topic.

`EveryContextTheWindowsCarryHasATopic` currently builds a `TTolvex12`, a `TNewLidDlg`, a `TConfigDial` and a `TOptiesForm` by hand. They share one set of fake ports, chooser and print canvas. The test walks each window and its children, collects every non-zero `helpContext` property, and requires at least 40 distinct numbers. Each number must be in `AllHelpContexts` and must resolve to a non-empty topic. Any window the test does not construct is never checked. So the about box, the court coding dialog (`BanenDlg`), the schedule set-up form and the results form can carry numbers with no topic and the test still passes.

Adding more hand-built windows would work for now, but it repeats what start-up already does. It would also drift the next time start-up gains a window or wires one differently. I would rather ask start-up for its windows through `CreateWindows`, using the same `WindowPorts` the main window already takes. The set under test is then the set the program really shows. Because the returned windows depend on the state and ports staying alive, I want one helper struct that owns `AppState`, the test ports, the chooser, the print canvas and the `ProgramWindows` together. The windows must be the last member so they are built after, and destroyed before, what they refer to. The helper takes the help requests to use, so these tests can pass the real viewer. It also returns the six top-level windows as a `QList`.

The member dialog and the configuration dialog are not among those top levels. They are probably opened on demand, so I keep constructing them, now on the helper's state and fakes, and add them to the list. The options window now comes from start-up instead of being constructed separately. With four more windows in the walk, the lower bound can rise from 40 to 45. That is a floor, not an exact count, so adding a context elsewhere does not break it. The check that each number is known and has a topic stays as it is.

I also want one end-to-end check that the new windows get their help through F1, not only through their properties. The new test installs a `HelpKeyFilter` on the application and builds the program windows. It shows `SchemaForm`, waits until the window is exposed, focuses `HerenEdit` and presses F1 there.

Then it expects the help window to exist and be visible, and to show the topic for context 240. I take 240 to be the set-up window's number. That needs checking against what the form and `HerenEdit` carry, because the filter probably walks up from the focused widget to the nearest context.

I remove the event filter right after the key click and before the assertions. A failed `QVERIFY` then does not leave a filter installed on `qApp` that points at a destroyed object and affects later tests. The new includes for the court coding dialog, the results form, the schedule set-up window, the about box and start-up are needed so the `ProgramWindows` members are complete types and `SchemaForm->HerenEdit` can be reached.